The military and helicopter operations documents each fill the aircraft combo with their own copy of the same "list the table's identifiers" code. I want one shared behaviour for both. The military combo must still be emptied when its table is missing and must still list every airplane.

Today `MilOpsDocFamily::FillAircraftCombo` and `HeloOpsDocFamily::FillAircraftCombo` run nearly the same body. Each looks up `AircraftTable()`. When it is null, each reports `IDS_FILE_DOES_NOT_EXIST` with its own table name and returns 0. Otherwise each fills the combo from `GetKeyList(ids, 1)` and returns `GetCount()`. There are two differences. The military version calls `ResetContent()` before the null check, so a missing table still clears the combo, while the helicopter version clears only after the check. The military version also ignores its prefix argument, and the helicopter one keeps only ids where `Find(prefix) == 0`.

I'll write one helper that takes the table as a `CAPXDoc`, the table name and an optional prefix. It follows the helicopter order: check first, then reset. The military side keeps its own leading `ResetContent()` with a short comment and passes a null prefix, so neither family's behaviour changes. Tests should cover three cases:
- A missing military table leaves the combo empty and returns 0.
- A missing helicopter table leaves existing entries untouched.
- Prefix filtering keeps only ids that begin with the prefix.